Very small text goes missing or comes out wrong in rendered pictures. Captions of a few points, such as an EAN/UPC caption shrunk to fit its bar groups, come out blank or with broken glyphs, both on the painter path and in the rasterised image. Text of every size should render with real glyphs in the same places the layout measured, and the vector and raster outputs should agree. Centred and right-aligned text with letter spacing also sits slightly off: the spacing after the last character pushes it away from where its measured width says it should be.

Today `layoutFont` sets the font's point size to `pointSizeF() * 72 / kReferenceDpi`. On the reference device one unit is therefore one point, so a 3 pt caption is laid out at about 3 device pixels. Font engines make no usable glyphs at a pixel or two, so those runs come back empty or degenerate. `paintText` draws the layout at the box's top-left, and `textGlyphs` hands the raw runs to the rasteriser. Both inherit the problem, and the rasteriser gets nothing to draw.

I don't want to raise the reference DPI for everything, because that changes every layout and measurement in the project. I would rather lay out only small text at a larger size and scale it back when drawing. Below a floor of 6 points, the zoom is the floor divided by the size. At or above the floor, and for fonts with no point size (pixel-sized fonts, where `pointSizeF()` is not positive), the zoom stays 1. The fonts are unhinted, so outlines scale linearly. Everything in layout units has to scale by the same factor: letter spacing, the tab stop distance and the line width. Otherwise the zoomed layout wraps, aligns or tabs differently from the measured one.

`paintText` then translates the painter to the box corner, scales it by 1/zoom, draws at the origin, and restores the painter. The rasteriser needs the same factor. So `textGlyphs` has to return it next to the runs, as the number of points per layout unit. Its header comment and every caller need updating. The rasteriser prepends a scale by that factor to its translate-then-device transform. Other users of `textGlyphs` probably exist and still need a look.

Separately, Qt puts the letter spacing after every character, the last one included. For centred or right-aligned text, that trailing gap counts towards the line, so the glyphs shift left of where they belong. Widening the line by one kerning for those alignments leaves the trailing space outside the box, so the characters themselves are centred or flush right. Left-aligned text keeps the box width, because its trailing space already falls harmlessly past the glyphs.

Tests should check several things. A 3 pt text yields non-empty glyph runs with a points-per-unit factor of 0.5. Its glyph positions times that factor match the positions of the same text at 6 pt, halved. Text at 6 pt or larger reports a factor of 1 and is unchanged. A right-aligned kerned text's last glyph ends at the box's right edge, and centred kerned text is symmetric within its box. A rasterised tiny caption should have coloured pixels where the painter path draws them.